When a proof is typed into the combinations of the actions dialog, the program checks it only loosely. A proof that names the other design setting, such as "GZT BS-P" or "GZT ständig" on a position set to "Zeitlich befristet", is taken at the cell. The mismatch only surfaces later, at calculation. Refusals of unknown proofs also give only the generic expectation and never say what was not understood.

The wanted behaviour is as follows:
- The cell refuses such a proof at once, in the calculation's own words. The message names the word, the setting it names and the position's setting.
- The typed text stays in the editor so it can be mended.
- The combination keeps its old proof.
- Unknown-proof messages say what went wrong.

Today the dialog test's RunActionDialog builds a CLKDlg, copies the position's combination data into it and runs it, but it never tells the dialog which design setting the position has. The combinations grid therefore can't check a typed proof against the setting. The expected messages in the tests for unknown proofs are fixed strings. Examples are "der Nachweis ist unbekannt (erwartet ist ...)" and "die Bemessungssituation ist unbekannt (erwartet ist nach "GZT" eines von: ...)". Neither says which word failed.

The calculation side is already moving. Its own tests now expect "der Nachweis ist unbekannt, " followed by the cause, such as "er beginnt mit einem Leerzeichen", "er ist leer" or "\"Tragfähigkeit\" wird nicht verstanden". The plug-in test also expects "GZT ständig" at LF2 to be refused with the word named. The dialog should reuse those words and not keep a separate check. Otherwise the grid and the calculation would drift apart.

So I give RunActionDialog a third parameter, nLastfall, which defaults to -1, and set dlg.m_nLastfall from it. A value of -1 means no setting is handed on, and then no proof is refused for naming a setting. The loads page presumably passes the position's lastfall through. The page test checks this: it sets lastfall 1 and expects "GZT BS-P" and "GZT ständig" to be refused inside the combinations.

The existing name-refusal test needs its expectations rebuilt from parts: a proof or situation prefix, the cause, then the list. The list now includes BS-E after Erdbeben. Two new cases matter:
- "GZT ständig (BS-T)" must be refused as naming two situations, "ständig" and "BS-T".
- "GZT außergewöhnliche Bemessungssituation (BS-A)" must be taken, because both words name the same situation.

The ruleless "GZT Erdrutsch" message now reads "... ohne Regel: die Bemessungssituation ist unbekannt, \"Erdrutsch\" wird nicht verstanden" plus the list.

A new test walks through one combination, "GZT GEO BS-T", across settings 1, 0 and -1.

At setting 1, these are refused: "BS-P", "ständig" and "Ständige Bemessungssituation". The refusal must name the exact word as typed, including its capital. These are taken:
- the pair "ständig/vorübergehend"
- "vorübergehende Situation (BS-T)"

At setting 0, "vorübergehend" and "LF2" are refused and "ständig" is taken. At -1, "GZT BS-T" is taken, because no setting is handed on.

The subtle edge case is a rule typed beside a proof of the other setting. The check must use the stored proof with the new rule, so at setting 0 a rule next to "GZT BS-T" is refused naming "BS-T", while at setting 1 the same rule is taken.

The test tracks the expected art and rule as they change. After each case it asserts that the combination keeps what it had. It also asserts that the refusal message follows this form: "Lastkombination "proof" mit der Regel "rule": der Nachweis nennt mit "word" die Bemessungssituation <other>, die Position ist aber auf <own> eingestellt (zu ändern ist der Nachweis oder die Bemessungssituation der Steuerwerte)." Finally, the editor must still hold the typed text. I save a picture for "GZT BS-P" so the refusal can be looked at.